The test producer can make every row change, or keep the picture still apart from a moving band. It cannot make the content a screen often shows while someone reads a page: one detailed picture that scrolls. That stream has large keyframes and small other frames, because most of each frame is motion the encoder can predict. The new pacing, which follows the stream's own rate, needs to be tried against exactly that shape. I want a `--scroll-rows N` option that scrolls a busy picture up by N rows per picture, with usage and header text that describe it.

Today `Pictures::next` builds the luma plane in one of two ways. With `moving_rows_` at 0, every row takes its grain from a pointer that shifts each frame and its brightness from `index * 3`, so every frame is new content. With a band, rows outside the band take unshifted grain and no shift, so they are still, and only the band moves down by 8 rows a frame. Chroma is a flat value per plane that steps with `index` only when every row changes. Neither mode gives a stream whose inter frames are cheap while the picture stays detailed. Noise that changes every frame makes each frame as costly as a keyframe. A still picture with a band only gets a large keyframe-to-frame ratio when `--vbv-frames` is large.

What I want is real motion over unchanged content, so the encoder's motion search does the work. Each output row y should show source row `(y + index * scroll_rows_) % height_` of one fixed picture. I build that fixed picture from the same ingredients as now: the horizontal ramp, a vertical gradient of `source / 4`, and grain read from the unshifted `grain_` buffer at `source * width_`. The content then belongs to the source row, not to the screen row, and it moves up by N rows each picture. A keyframe has to code all the grain. The other frames are mostly vectors, plus the N rows that wrap in at the bottom. Since `grain_` is sized `width * height + kGrainShift`, reading at most `height_` rows from its start stays in range.

I could have folded scrolling into the band logic, or made the band wide and moving, but that still changes the grain and brightness each frame. The point of scrolling is that the pixels themselves do not change, they only move. So the scroll path is its own branch at the top of the row loop and ends with `continue`. When `--scroll-rows` is given it takes precedence over `--moving-rows`. The chroma condition needs the same care. Chroma should step with `index` only when neither option is set, or a scrolling stream would pick up a per-frame chroma change that no motion vector can predict.

Some edge cases. With `scroll_rows` at 0 the new branch never runs, so existing runs keep the same pictures. A scroll that is a multiple of the height brings each row back to where it was, so the stream is simply still, which is acceptable. A negative value is not guarded, and I will leave it as the other numeric options are left. The wrapped-in rows at the bottom are the new content of each frame, so a larger N makes the other frames larger. That is consistent with how a faster scroll should behave.

The rest is plumbing. There is a new `scroll_rows` field in `Options` and a parse branch for `--scroll-rows`. The constructor of `Pictures` takes the extra argument and keeps it in `scroll_rows_`, and the call in `main` passes `o.scroll_rows`. The usage comment at the top gets the option and a sentence on what stream it makes. The encoder settings themselves do not change.

A test should run the producer with `--verbose` and `--scroll-rows` and read the `producer_frame ... bytes=B key=0|1` lines. It should check that keyframes are many times the size of the other frames without an enlarged `--vbv-frames`. That stream can then drive the pacer, whose rate now follows the target and the last second's traffic. The pacer test should check that a large keyframe from such a stream leaves spread out rather than in one burst, and that no packet waits longer than the pacer's `max_wait`.